The class table CSV export covers only trial work. It says nothing about the case exercises trainees do. Teachers who open the export in a spreadsheet cannot see how many cases each trainee has worked, or how many they got right on karyotype or on counts.

Right now classTableCsv writes a fixed header ending at weakest. For each trainee it emits id, trials and trials_today, then either the six trial-derived fields or six empty strings when there is nothing to summarise. The case tallies for a trainee (casesDone, karyotypesRight, countsRight) are probably already on TraineeSummary through loadClass, but the export never reads them.

I'll append three columns, cases_done, karyotypes_right and counts_right, at the very end of the header and of every row. Putting them last keeps existing column positions stable for anyone importing the file. They sit outside the trials branch, so a trainee with no trials still reports case numbers, and zeros where none exist. The test should record two cases for alice, one right and one with a wrong count, and reload the overview. It should then pin the exact bytes: alice gets 2,1,1, everyone else gets 0,0,0, including the empty-trial rows and the UTF-8 id.